In the compare view, each row shows its best-match candidates one page at a time. Even so, every drawn row asks for all Primary shots within the cutoff: in the view test, twenty, though the row shows only a page. That is wasted work on each draw, and it grows with the size of the Primary list.

A row should ask only for enough candidates to draw what the user sees. The page, its tiles and whether the "⬇" next-page button is enabled must stay exactly as they would be if every candidate had been fetched.

Today the row's candidate request uses the full Primary count as its limit. In the view test that is the 20 Primary shots within the cutoff, so the first recorded request is {0, 20, 128.0f}. Yet `best_matches_page` only needs enough candidates to place the stored page. In that test the grid is 868.8 points of text column, which gives 9 tiles a page, and page 1 shows candidates 9..11. Everything past the stored page is fetched and thrown away.

What the row really needs is every candidate up to the end of its stored page, plus one more. The extra one tells `best_matches_page` whether a later page exists, so "⬇" is enabled correctly. I'll add a small helper that takes the width, the stored page and the Primary count. It returns (stored + 1) × tiles-per-page + 1, capped at the Primary count. At width 500 that gives 5 tiles a page: 6 for page 0 and 16 for page 2. At width 50 it gives 2. The stored page is a uint64, so a huge value must saturate to the Primary count and not overflow. Zero Primary shots must give zero. For the view test row on page 1 the request becomes 19.

I considered asking for only the current page's tiles. That loses the look-ahead that decides "⬇". I also considered trying to cut the request down to the number actually under the cutoff. That number is unknown until the request runs, so the Primary count is the only upper bound I have. A stored page beyond the real last page is fine. There the wanted count is at least the true total, so the row gets every candidate and `best_matches_page` clamps the page just as before.

The test should state the promise directly, besides a few fixed values. I'll sweep several widths, Primary counts, "under cutoff" counts no larger than the Primary count, and stored pages. In each case I compare `best_matches_page` on the truncated count (the smaller of the total and the wanted count) with `best_matches_page` on the full count. Page, first and end must match, and so must whether the page is before the last page. In the view test I'll move the request check below the paging comment and expect 19. The change to how `edit_list_aspect` receives the edit list in another file probably needs a separate look.